The archive test helper includes `<sys/sysmacros.h>` and calls `makedev` to set the device number on character-device entries. That header is Linux/glibc-specific, so the tests fail to build on other platforms. The test archives should still get device 1:3, and the build should not depend on that header.

When `crate_archive` builds a CharacterDevice entry, it calls `archive_entry_set_rdev(entry, makedev(1, 3))`. `makedev` comes from `<sys/sysmacros.h>`, which exists on Linux but not on macOS, the BSDs or Windows. Nothing else in the file seems to need that header. I could wrap the include in platform `#ifdef`s. But libarchive already offers `archive_entry_set_rdevmajor` and `archive_entry_set_rdevminor`. These take the major and minor numbers directly and do the encoding themselves. Using them lets me drop the include entirely, and the helper no longer depends on how the host packs `dev_t`.

The character-device branch becomes a block that sets major 1 and minor 3. All other entry types are handled exactly as before. Tests that read an archive back should still see device 1:3, probably through `archive_entry_rdevmajor` and `archive_entry_rdevminor`. I need to check whether any reader code or assertion elsewhere compares the raw rdev against `makedev`. If one does, it will break on non-Linux builds in the same way.